The router test sources and the router entry header are not formatted the way the project's formatter lays them out. Include groups are split by blank lines in an order the formatter rewrites, some long expressions break at different points, and trailing comments are aligned to an old column. Running the formatter produces noise in unrelated changes. These files should match formatter output exactly, with no change in behaviour.

The formatter currently disagrees with several files. In the router lab tests and the UPnP discovery test, gtest sits in its own include block ahead of the standard headers. The formatter merges these into one alphabetically sorted group, so gtest lands between fstream and regex or sstream. The header with RouterEntry does the same with memory, the miniupnpc headers, mutex and natpmp.h. Also in the lab tests, the WithoutElement call inside the friendlyName loop and the serve call in EmbeddedDevicesNamesAreNotTheRouters break across lines where the column limit now puts them differently. In the discovery test's Description helper, the concatenation around name sits on one line, where the formatter splits it one operand per line. The trailing comments on urls, data, friendly_name and lan_address are padded to a wider column than the longest member now needs.

I accept the formatter's output as it is rather than tuning its configuration or adding exemptions. That means no edits by hand beyond what it emits. Merging the include groups is harmless only if no header depends on inclusion order. The miniupnpc headers should be checked to confirm they are self-contained. A rebuild and the existing lab and discovery tests are the check. No new test is needed, because behaviour does not change.